Scrolling and repainting the detailed map is slower than it should be, most visibly when the whole prefecture is shown and nearly every line falls in the area being repainted. Each time a piece of the canvas is painted, every nearby line has its pen rebuilt and its points copied into a fresh buffer, even though none of that changes between paints. I want a piece to paint from data prepared once, when the picture is built. The painted pixels must stay exactly as they are now, on plain and x2 screens, at every zoom level.

Today MapSheet::build keeps, for each line, only a pointer to its MapPolyline and the box its pen can reach. MapSheet::paint then does the real preparation on every call. For each line whose reach meets the area, it calls linePen on the polyline and walks its CanvasPoints. A short line, or one lying wholly inside the area, gets every point converted into a reused QPoint vector before drawPolyline. A long line cut into one run gets that run's points converted the same way. Several runs are built into a QPainterPath straight from the CanvasPoints. The pen and the converted points depend only on the picture, but they are rebuilt for every piece and every repaint.

That waste is worst at zoom 0. There the whole prefecture fits the frame, so most lines intersect almost any piece, and many lie wholly inside a large area and take the copy-everything path. Moving the work into build means paint only sets a stored pen and either hands drawPolyline a pointer into a stored vector or, for several runs, builds a path from it. A single run becomes a pointer offset plus a count, so no copy is needed at all. I will give Line a QPen and a std::vector<QPoint> in place of the MapPolyline pointer. Build fills the vector once, works the reach box out from those QPoints, and moves each Line into lines_. The header then needs QPen included. A side effect I welcome: the sheet no longer points into the MapPicture's lines, so it probably no longer depends on that picture staying alive and unchanged after build. I have not checked every caller to be sure of that.

I could keep the pointer and only cache the pen, or only cache the points. But the point conversion is the heavier cost for long lines, and keeping both the pointer and a copy would be redundant. Storing QPoints directly also lets the path branch use moveTo and lineTo with QPoint, and lets the touch test read x() and y() without changing its logic. The comparisons against near stay exactly as they are.

The one place that needs care is the margin. In paint, m will come from l.pen.width() + 2 rather than line.width + 2, while build still uses line.width + 2 for reach. The two agree only if linePen gives the pen the polyline's width unchanged. I still need to check linePen: if it scales, clamps, or makes a cosmetic pen, the margins would drift apart, and segments near an edge could be dropped. strokePath now gets l.pen rather than p.pen(). Those are the same pen, because it was just set, but passing l.pen makes that explicit.

Edge cases: lines with no points keep an empty reach, as before, and are skipped because an empty rect intersects nothing. Lines of four points or fewer are still drawn whole. At zoom 0 many consecutive points land on one pixel, so runs can be made of repeated points. Drawing a slice of the stored vector must give the same pixels as the old copied slice, and it should, since the points are identical.

The test that paints the canvas piece by piece and compares it with paintMapPicture should run at zoom 0 as well as at zoom 3. That covers the crowded whole-prefecture case and the case of a canvas larger than the frame, each at device pixel ratios 1 and 2. It should keep its tolerance of a few levels for edge smoothing and still demand that no pixel differs by more than that.